Two places configure an Audio Unit's stream format with their own private copy of the same helper. One is the render path that pumps MIDI and audio. The other is the validator's UnitUnderTest::Configure. Both copies hand-build a 32-bit float, non-interleaved, packed linear PCM description. The render loop's buffers are laid out in that format, but nothing ties the copies to it, so they can drift apart. Please give the host one shared definition of that stream format and have both callers use it.

Today this file has its own FloatFormat and its own constants kFloatNonInterleaved, kBytesPerSample and kBitsPerByte. FloatFormat fills an AudioStreamBasicDescription with the sample rate, linear PCM, float/packed/non-interleaved flags, 4 bytes per packet and per frame, one frame per packet, the channel count and 32 bits per channel. Configure calls it for the input scope, only when the layout has input channels, and always for the output scope. The validator has a byte-for-byte identical copy. The description has to match how orvane::host::RenderLoop lays out its buffers: one float buffer per channel. The render loop's source already defines kBytesPerSample, so it is the natural owner.

I'll move the builder into orvane::host as FloatStreamFormat and declare it in the render loop header with a comment saying it is the loop's buffer format. The flag and bit constants move into that file's anonymous namespace, and the function stays outside it so both callers can link to it. I could keep the copies and only add a comment pointing at the loop, but that still leaves two definitions to keep in step, which is the actual problem. Both call sites then use host::FloatStreamFormat with unchanged arguments. The local constants and the helper come out of this file and the validator. No other code here uses them, so removing them is safe.

The behaviour should be unchanged: same fields, same values, same conditional input setup. A test should build the description for a few channel counts, including zero, and check every field: rate, format ID, flags, per-frame and per-packet bytes, frames per packet, bits and channels. That pins the contract the render loop's buffers depend on.